The skin archive, which reads skin files from a zip held in memory or from a folder on disk, is built on Qt. It takes QByteArray and QString, opens files with QFile, and decodes and caches QImage pictures itself. As long as it does, the skin data layer cannot be used or tested without Qt, even though only the window layer needs Qt. The archive should deal only in plain byte strings and file paths. It should keep its behaviour: zip and folder reads, a bound on file size, and a failed read for any missing or oversized file.

Right now `SkinArchive` stores the zip as a `QByteArray` and the folder as a `QString`, with backslashes already turned into slashes by the caller. `read` either calls `ZipReader::readWhole` and copies the result into a `QByteArray`, or opens `m_folder + path` with `QFile`, rejects anything over the 16 MiB constant, and calls `readAll`. On top of that, `image()` normalises the name, looks it up in `m_images`, decodes it with `QImage::loadFromData`, converts it to premultiplied ARGB and caches it. That image cache is the main thing that ties this class to Qt. The skin window and the controls are also moving off Qt types, to `std::string` parsing and a `loadSkin` / `applySkin` split. So the archive is the last Qt dependency in the data path.

I plan to make the archive a pure byte source. `openZip` takes a `std::string` and hands `data()`/`size()` straight to `ZipReader`. `openFolder` takes a `std::wstring`, and `read` returns the bytes in a `std::string`. In zip mode `read` reduces to a single `readWhole` call with the size bound. Picture decoding and caching leave the archive entirely, so `m_images` and `image()` go away. The decoding probably moves into the Qt-side backend, which can decode from bytes it gets through `read`. I could keep a cache here of decoded bytes, but that would only duplicate whatever the backend holds. I move the size bound to a class-level constant so callers can see the limit.

For folder mode I use `platform::File` and build the path as `m_folder + platform::utf8ToWide(name)`. That means the folder still has to end with a separator, as it did before. The name's separators are no longer rewritten. That is fine for Windows paths, but anything that passes names with backslashes on another platform still needs a look. I check the reported size before reading, then read in 64 KiB chunks. I check the bound again after each append, because a file that grows while it is read must not slip past the limit. A negative read result is a failure and a zero result ends the read. `out` is cleared before the loop. `openFolder` now also clears `m_bytes`, so a zip buffer no longer outlives its use.

The callers have to change along with this. `SkinWindow::Create` converts the `QFile::readAll` result into a `std::string` before `openZip`. It passes the folder as a wide string without slash replacement, and it reads the skin file through `loadSkin` with a UTF-8 name. Any code that called `archive().image()` has to decode through the backend instead. I still need to search the project for those call sites.

A test should check several things. Zip reads return exact member bytes. Folder reads return exact file bytes, including files larger than one chunk. A file right at the bound is accepted and one past it is rejected. A missing file, and a read with neither a zip nor a folder open, both return false. Opening a folder after a zip reads from disk, not from the old archive.